With shadow volumes on, translucent or blended spheres and solid filter objects come out wrong inside a light's shadow: the shadowed places are redrawn over what the lit side already blended in, so those objects end up blended twice. They should show once, with the shadowed side's lighting, whatever their blend type.

Today the sphere paths set their blend straight from the attribute. DrawSpheres passes a.blendType.value to SetBlend, and DrawClassified passes it to SetSpriteBlend for every kind. So a redraw of the shadowed places blends a sphere over the picture a second time with its usual blend. The lit side's share of that sphere is never taken off. The scene code is being changed so that whatever may blend first removes its lit share under a subtracting blend equation and then adds the shadowed side's share. For that to work, the redraw must blend colour times alpha onto what is there, the same way in both directions. I will add a renderer switch, shareBlend_, set through SetShareBlend. While it is on, spheres use blend type 1 instead of their own; I am assuming type 1 is that source-alpha, add-on blend. Solids get the same treatment through a flag in the object draw context.

In DrawClassified only kind 2, the spheres, should be overridden. Points and billboards (kinds 0 and 1) keep their own blend and SpriteShow handling, because they are not drawn again. The prevBlend cache has to key on the blend type actually used, so the override and the Dark offset still combine correctly. A test should check that a half-transparent sphere using the default blend shows the same colour in shadow as a sphere drawn once under the shadowed lights, with no double darkening or brightening. It should also check that sprites are unchanged.